The live eject test on the exFAT loop drive does not hold up reliably. It keeps a file open on the mounted volume so that the first Eject is refused with an explanation, then closes the file and ejects again, expecting the window to say the drive can be unplugged. Because the volume goes through FUSE, a closed file is released only a moment later, so the second eject can still find the volume busy and the test fails at random. The test should keep the volume in use until a definite moment, so both outcomes are checked reliably.

Today the test writes open.txt onto the mounted exFAT volume and opens it read-only. A small Closer struct closes the descriptor if the test bails out. The first Drive ▸ Eject is then expected to be refused while the file is open. After the screenshot the test closes the descriptor and triggers Eject again, expecting a notice ending in " can be unplugged now." and findmnt reporting the volume gone. The trouble is that exFAT here is mounted through FUSE. There, closing a file in the test process does not free it at once; the daemon lets go of it a moment later. The second eject can land in that gap and be refused again.

I want something that holds the volume busy and then stops holding it the instant I say so. A process whose current directory is inside the mount does that. The kernel counts its cwd as a use of the filesystem, and once the process has been killed and reaped, that use is gone. It does not depend on FUSE release timing. So I fork a child that chdirs into mountPoint and execs "sleep 600". If chdir fails it exits with 1, and if exec fails it exits with 127.

A Reaper struct replaces the Closer. It kills with SIGKILL and waitpids the child if the pid is still positive, so an early ASSERT never leaves a sleeper behind. The explicit release before the second eject does the same kill and waitpid, then sets holder to 0 so the Reaper does nothing. With waitpid the child is fully gone before Eject is asked for, unlike a bare kill.

There is a race at the start. The parent could run Eject before the child has chdir'd. To rule that out I poll /proc/<pid>/cwd with read_symlink, up to 100 times with 20 ms sleeps, until it equals the mount point, and then assert it. I use the error_code overload so that a transient failure just reads as a mismatch.

A second problem lies in noticeAfterEject. It returns the first notice that starts with "ok " and isn't "Ejecting …". On the second eject, the old refusal sentence may still be on screen before the new Eject has run, and it would be taken as the answer. I add a captured `shown` string: the lambda skips a notice equal to the last one it returned and records each new answer. That way each call waits for a sentence that is actually new. The unplug assertion then tests the real result of the second eject.

The includes change with this. fcntl.h is no longer needed since nothing calls open, and sys/wait.h is needed for waitpid. signal.h is already there for kill. The comment above the test should now speak of a process working in the volume, and a note should explain why an open file isn't used. The test still pins down the same behaviour: first a refusal that keeps the drive selected, then an unplug message with the volume unmounted.